Spectra are capped at 256 working channels, raw recordings at 512, and the convolution grid at 2560 fine points (IOPT(16) × N). Longer recordings are refused outright. The tables should grow so that such recordings can be fitted. The option check must still refuse grids beyond the new fine-point ceiling, with the same message wording.

Today kMaxFinePoints is 2560 and sits beside graph. The model-option test pins that limit: it refuses IOPT(16) = 11 at 256 channels with "2816 fine points … at most 2560". Its cases are built around 256 channels and 2560 points. Once the ceiling and channel count are raised, the limits belong in one shared place. The test should name hf::kMaxFinePoints and hf::kMaxChannels rather than repeat 256 and 2560. The asserts in graph and convol, and the 256-sized scratch arrays in derivatives, need the same treatment.

With the fine-point limit at 20480, the boundary for 256 channels becomes M = 80 accepted and M = 81 refused. The refusal text becomes "IOPT(16) = 81 gives 20736 fine points for 256 channels; at most 20480 are allowed". The test should pin both sides of that boundary. It should also check the longest spectrum, where M = 10 fits and M = 11 does not, and the degenerate {kMaxFinePoints, 1} case. Negative M and the int-max overflow case must still be refused, so the product has to be computed wide. One cost of bigger tables is that raz should clear only the FITA rows a fit actually wrote, so that resetting a short spectrum stays cheap.